In the render corpus test, the statement that renders each slide to an image and converts it to RGB32 is written as one very long line. It should be wrapped to fit the project's line-length style so the test reads well and does not trip formatting checks. Behaviour must stay exactly the same.

Inside the slide loop of EveryCorpusSlideLooksAsThePainterDrewIt, `img` comes from `renderToImage(d.header, d.drawing, size, Qt::black)` followed by `.convertToFormat(QImage::Format_RGB32)`, and all of it sits on one line. That line runs far longer than the lines around it, so the issue is purely one of layout. I will break the line before the `.convertToFormat` call and indent the continuation under the expression so the chain is still easy to follow. I prefer that to adding a temporary for the unconverted image, because a temporary adds a name and changes the structure when only the layout needs fixing.

Nothing semantic changes. It is the same call chain with the same arguments, and `img` is still const and still RGB32. The assertions that follow keep reading `img` exactly as before: the `countNot` comparison against `area` and the `agreement` check against `painterDrawing`. The long `slideRect` line just after it might deserve the same treatment, but I am leaving it alone here. No new test is needed, since the existing assertions already fix the behaviour.